Every exchange the agent has with the X32 console, whether a query or a write, sends "/xremote" first and then the real message from the same short-lived socket. That registers each throwaway port for the console's update stream, so the console keeps sending updates to ports that nobody reads any more, and the traffic is doubled for no gain, because a console answers a query wherever it came from. Each query and each write should be exactly one datagram. The PEQ apply, rollback and failure reporting should keep working and be tested against the new traffic shape.

Today an exchange with the console is built from a list of messages, and the callers put the remote-control message ahead of the query or write. The PEQ tests show the result: the snapshot, the writes, the read-backs and the rollback each come in pairs, "/xremote ," followed by the path. The thirty-command case counts 3 × 30 × 2 datagrams, and the silent-console and refused-network tests pick their cut-off points by counting those pairs.

The "/xremote" is not needed. The console replies to a query at the sender's address whether or not that sender has registered. Registering costs something real: for a while the console sends its updates to an ephemeral port that is closed as soon as the exchange ends. I considered keeping one long-lived registered socket, but exchanges already open a socket of their own and close it when they finish, and that model is simpler. So I will stop sending "/xremote" at all and make each exchange a single message. The query test will also check that the fake console has no remote clients.

For this PEQ test file, the fix is mostly new arithmetic. The reviewed write becomes three snapshot queries, three writes and three read-backs. The thirty-command case becomes 3 × 30. The rollback tail shrinks to six lines, and the snapshot-failure trace to two queries. In the silent-console case, the drop point moves to the fifth datagram: two snapshot queries and two writes get through, then the first read-back goes unanswered. After that the rollback writes both values and reads both back, for 4 + 1 + 2 + 2 datagrams in total.

The refused-network case changes in how it behaves, not only in its counts. Before, the second write's "/xremote" went out, the ICMP refusal came back, and that write's second datagram on the same socket failed with sendFailed, connection_refused. With a lone datagram per exchange, a write has already left before any refusal can arrive. So after `refuseOthersAfter(4)` (three snapshot queries plus the first write), the second and third writes count as sent even though they never reach the console. The failure then shows up at the first read-back, on /main/st/eq/on, as peq_readback_verification_failed, and the rollback is reported as not verified. The test should assert that error text, that the last heard line is the first write, that /main/st/eq/on is eventually 1, and that /main/st/eq/2/g and /ch/01/eq/1/f keep the values they had before. The race where the relay shuts the door too late remains, so the retry loop stays, now skipping any attempt with more than four lines.

Other places depend on the same behaviour. The channel-write test that expected a send failure from a refusing host can no longer get one from a single datagram, so it probably needs a host that cannot be connected to at all, giving connectFailed. The health, read, bus-read and encoding tests that counted or decoded "/xremote" need their counts halved. The concurrency test that waits for 128 datagrams should wait for 64. The encoding test for the remote-control message goes away if that helper does.

The tests should pin down four things: one datagram per query or write, no registered remote clients left behind on the console, the exact PEQ order of snapshot, write, verify and rollback, and the reported error when a write goes out but its read-back is refused.